A client that stops reading, such as a suspended desktop, can stall the whole server. Every send is written straight to the socket, and broadcasts are written while the server lock is held. One blocked send therefore holds up replies and notifications for everyone until the send timeout breaks it. A client that does not read should hold up only itself and be dropped on its own. Everyone else should keep getting answers at once, and each client should still receive replies and broadcasts in the order they were made.

Right now the session writes directly on the connection. Greet calls WriteLine for the welcome, the version and the authentication line while holding server_.Lock(). Reply calls WriteLine, and ReplyWithPayload calls WriteMessage. BroadcastExcept does the same for each authenticated client under the lock. So a peer whose socket buffers are full blocks the writer until kSendTimeoutMs expires, and during that time the lock is held and every other client waits. A shorter timeout would only make the stall shorter. Making only broadcasts non-blocking would let a client's replies overtake the notifications queued before them.

So everything sent to a client goes through its own outbox, a TSendQueue with its own writer thread. In this file, Greet posts under the lock right after the client joins state_.Clients, so the welcome comes before any broadcast. Reply and ReplyWithPayload post instead of writing. They keep the same outcomes: Ok continues, and PayloadTooLarge still continues with no answer. I need to check that Post still refuses an oversized payload with that status and reports a queue past its bound or a broken connection as non-Ok, so the session closes.

Elsewhere, ServeClient has to call Finish on the outbox before Shutdown so the last replies are still sent. The TClient comments also need updating.

A test should shrink one client's receive buffer and stop reading while another client adds many large jobs. It should check that the reading client gets each answer within a few seconds, the stalled client is closed, and the other client is still served.